Some source files no longer match the project's formatting style. In a few places `#include "settings/AppSettings.h"` sits at the top of the include block instead of in alphabetical order. Some lines run past the column limit. Short if/else bodies and switch cases are crammed onto one line. Stray blank lines appear after a namespace opening. Because of this, running the formatter on these files produces unrelated churn in diffs. I want the affected files, including this engine-record test, reformatted to the house style with no change in behaviour.

In this test file the includes are out of order: "settings/AppSettings.h" comes first, ahead of the model and optimise headers. The one-line `Col` helper is too long. So are two assertions on the result of `PlateLineB(job, material, plates, …, settings.get(), settings->current)`: one checks columns 65–72 against "00000050", the other looks up the perimeter label. The same drift shows up elsewhere. That includes brace-less if/else on single lines in the rounding code, unindented `case` labels in `FactorOf`, long lambdas and connect calls in the dialog, and a gtest include placed before the standard headers in another test.

The cause is probably hand edits made without running the formatter. I would rather apply the formatter's own output than hand-tune each line, so that later runs stay stable. Each include moves to its sorted position inside its block. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. Streamed `<<` messages drop to their own indented line when they do not fit. The only thing I must guard against is semantic change. Moving "settings/AppSettings.h" below the model and optimise headers changes the order in which they are included. If any of them relies on AppSettings being declared before it, this would expose that. A build will confirm either way.

No new test is needed. The existing suite, including EngineRecords PlateLinesHoldEveryField and PerimeterLabel, should pass unchanged. Every string literal and column range has to stay exactly as it is.